Finding the best gear can now be ranked against every opponent at once, ordered by the average result over all of them. Our benchmark still only times the best-gear search against a single opponent. It says nothing about what the all-opponents search costs, and that search runs many more matchups. I want the benchmark to also time that search for each example matchup and mode, using every example opponent. The summary should report the slowest run, along with how many opponents and matchups it covered, so we can see whether the feature stays usable.

Each example matchup is built once in exampleMatchups: `you` and `opp` are armed, and then the weapon, shield and full gear candidates are ranked or gathered against that one opponent in ToTheDeath mode. BM_BestGear passes `m->gear` and the single `m->opp` to exactBestGear on two threads, and the summary prints the slowest of those runs in milliseconds. That function's signature is changing. It now takes a vector of opponents, answers every candidate against each of them, and orders the candidates by the means over the opponents. So the existing benchmark has to adapt either way. The new mode also has no cost figure yet.

For the existing benchmark, the smallest faithful step is to wrap the one opponent as `{m->opp}`. With a single opponent, exactBestGear uses that opponent's own odds and not a mean. So this benchmark should still measure the same work it did before, and its numbers stay comparable across the change.

For the new benchmark I need the full set of opponents per matchup. I don't want to hand-pick them. Arming every character in `examples.characters` against `you` in ToTheDeath mode matches how the candidates are already prepared. The helper in the opponents header does that. It fills a vector of Fighters and reports the ones it had to leave out, along with an error. I'll store the result in a new `opponents` member of Matchup. That means the aggregate initialiser needs one more `{}`. I'll call the helper right after gearCandidates in the same condition, so either failure goes through `fail(error)`. The left-out list is thrown away here. The benchmark only cares about timing the opponents that could be armed, though it is worth a glance at whether anything gets dropped for these two examples.

BM_BestGearAll mirrors BM_BestGear. On refusal it skips with the refusal message, which with several opponents now names the opponent after " against ". Its counter is the number of matchups, gear pairs times opponents, not pairs. The work grows with the opponent count, so MinTime-driven looping would be slow. I'll register it like the curves benchmark, one iteration and three repetitions, and print its summary in whole milliseconds. The summary reads the opponent and gear counts from the first matchup, just as the existing best-gear line reads the pair count from it. If left-out opponents differed between the two `you` fighters, that line would describe only the first. That is acceptable for a headline figure, but worth knowing.

Edge cases: exactBestGear requires a non-empty opponents list. If the helper can succeed yet return nothing, the benchmark would break that requirement. The examples should always yield opponents, but that needs a quick check. A refusal should surface as a skipped run, not as a crash.

Testing belongs with the analysis code, not here. A test should pin down several things. With one opponent, exactBestGear's figures and order must match the single-opponent result. With several, entries must be ordered by meanOdds over the opponents, and the mean must weigh each opponent alike, with a win percent only when the mode has one. The refusal subject must gain " against " and the opponent's quoted name only when there is more than one opponent. The candidate index must be recovered correctly from the flattened variant index, including for the gear carried now.